The rules that decide how a selected medium is labelled and offered live inside the Qt form and dialog code. That covers the source label, where a volume takes its disk's name, the titles of the check, erase and image-copy operations, the message refusing to erase the dock's medium, and which records a copy may target. None of it can be unit-tested without building widgets. I want these rules in the UI-free media layer, with the same texts and the same behaviour, so they can be covered by plain tests. The form and target dialog should just use them.

Today the form keeps a file-local `SourceLabel` in an anonymous namespace. For a record that is `kPhysical` with a non-zero `TypeVolume` and a parent that has a record, it returns the parent's `Libelle`. Otherwise it returns the record's own `Libelle`. The check and erase handlers build their dialog titles inline with `QStringLiteral(...).arg(NumDisque).arg(label)`. The erase handler passes a hard-coded sentence about the DOCK to `ShowSelectionWarning`. The image branch of the copy handler builds "Copier l'image du support %1" inline. The target dialog's model file also holds `EligibleTargets`. It walks `state.tree` and keeps only physical records whose disk number is not the program's disk, not the dock's and not the source's.

None of this depends on Qt except for the string formatting, yet all of it sits in UI translation units. So the only way to check a label or an exclusion rule is through the widgets. The copy-parameter checks are already moving to `jobs`, and this is the same cleanup for selection.

I'll put these pieces in a media header, `media/Selection.h`, and have the form include it. It will hold `SourceLabel`, `CheckTitle`, `EraseTitle`, `CopyImageTitle`, `kDockEraseRefused`, and `EligibleTargets` with its doc comment, which drops out of the dialog header. The titles return `std::string`, and the form wraps them with `QString::fromStdString`. I considered keeping the titles as Qt strings and moving only the label, but then the texts would stay untestable. The point is that a test can assert the exact French sentence. The dialog header already includes `MediaState.h`, so it can include the new header and callers of `EligibleTargets` keep working. Those callers probably need a look to confirm the name resolves from the `media` namespace. The physical-copy title, "Copier le support N° %1 - %2", stays inline in the form for now, since only the image branch needs the helper in this step.

The texts have to match what the form shows today, character for character, including the accents, "N°" and the " - " separator. The disk number must format the same way it did through `QString::arg`, so I need to check `NumDisque`'s type when formatting with the standard library. For `SourceLabel` the edge cases are a volume whose parent is missing or has no record, where it falls back to its own label, and image records, which never take the parent's label.

Tests should pin `SourceLabel` for a disk, a volume under a disk, an orphan volume and an image. They should pin the exact strings from the three title functions and the dock-refusal constant. For `EligibleTargets`, they should show that images and headers are skipped, that the program's disk, the dock's number and the source's disk with all its volumes are excluded, that a null source excludes only the program and dock, and that display order is kept.